The disk listing test that checks byte order of file and folder names fails on Windows. It writes both "A" and "a", and there those two names are the same file. The test should pass on case-insensitive file systems and still check strict byte order where names that differ in case are distinct.

Today FilesAndFoldersComeInByteOrder writes "b", "A", "a", "log10.txt", "log2.txt" and ".hidden", plus a "sub" folder. It expects seven names back: ".hidden", "A", "a", "b", "log10.txt", "log2.txt", "sub". On a file system that ignores case, writing "a" only writes to "A" again, so the listing has one name fewer and the comparison fails. The listing code is not at fault. Only the test's expectation assumes case-sensitive names.

I'd rather probe the file system at run time than put an _WIN32 guard around the test, because case sensitivity belongs to the volume, not the OS. I write "CASE" and check whether "case" exists. If it does, I drop "a" from the expected list, which is index 2. Then I remove the probe file before listing, since it would otherwise show up in the result. On case-sensitive systems the expectation stays as it is, so byte order between "A" and "a" is still pinned there. The CLI tests need the same probe.